When a cut-off is in force and the load is switched on again, the switch clears the cut-off and writes its own step records. Right now the clear can reach the board before those records, especially in m-sync, where the switch waits before handing its records over. The clear lifts the controller's hold on the load, so the load can be released while the board still holds the old records. The clear must always reach the board after the switch's step records, both alone and in m-sync. A test should guard this.

Today the writer lets a cut-off clear go ahead of steps still queued. The comment in `voltageCutOffEndsTheLoad` even depends on it: that test sets and flushes the level so that it is at the board before the clear. A switch's records do not always reach the writer before its clear. In m-sync the switch holds its records back for a pause that keeps the partner out. So a writer cycle can carry the clear with no record in it, and the board's write log then shows the `AlarmCommand` write ahead of the switch's step data. That is the wrong order, because the clear is what releases the load.

The fix belongs in the writer, not in the switch logic. A clear whose cycle carried no record has to wait behind the records given while it waited, just as one given with records already follows the last copy of each record. Reordering the calls in the basic layer would not help in m-sync, where the pause falls between the clear and the records. The writer's dropping of superseded units probably has to check the live step queue, so a record given again while a cycle is held goes only as it stands last. The low-level writer tests need rows where the held cycle carries only the status read and the clear.

At this level I want a test that drives the real path. It should clear the board's log, call `switchLoad(true)`, flush the writer, and then find the `AlarmCommand` write behind the later of the two step-data records `m_stepData[1]` and `m_stepData[2]`. It should also require that a record was written at all. Because the check takes the larger of the two indexes, one missing record does not fail it while the other is present. I accept that, since the point is the order relative to the clear. The test runs in two rows, alone and in m-sync. The m-sync row forces the board status, waits up to 30000 ms for the link, and enables m-sync before the log is cleared, so only the switch's own writes are counted.

The comment in `voltageCutOffEndsTheLoad` also needs rewording, since the clear no longer overtakes queued steps. That test still holds: the level is flushed before the switch, and the clear then finds it at the board.